The live sound path lags the card by more than it needs to. The ring's lead over the device is fixed at 15 ms, and nothing lets a run choose a different one. Users who want tighter sound should get a smaller default latency, and a host that needs more slack should be able to set the lead for that run. While bus time follows the device, the idle thread also wakes every few milliseconds even when nothing has changed. That costs CPU and buys nothing, because time only moves when the server is served.

Today `DeviceTime` has a single `kLeadNs` of 15 ms, and `Follow()` adds it to `lastNs_` when following starts. While following, `Idle` waits on `feed_.served` for at most `kFollowingNapNs` (4 ms) and then drains the extra releases. The lead is really set by the server's request. With requests of 8 ms (often 10 ms when the sink takes blocks), one request takes up to 10.4 ms of card samples in the resampler's steps. The rest of the lead only has to cover this thread waking and refilling. So 12 ms is enough as a default, and 15 ms just adds latency.

I'll keep `kLeadNs` as the default, but take the lead as a constructor argument that defaults to it, store it in `leadNs_`, and have `Follow()` use the member. A constructor argument is better than a setter because the lead must not change while following. The owner, the live audio class, then has to build `sink_` and `time_` in its initialiser list from its own config, and keep the declaration order. A zero or negative lead is not checked. I'd rather the config's documentation carry that than add a guard.

Because the served signal now rings on every request, waiting on it already wakes the thread each time bus time can move. The timeout only matters when the device stalls, so it can grow to 20 ms. Keys may wait longer then, but probably only in a stall. `WallTime` is also built with `kFollowingNapNs`, so its naps change too; that needs a look. Tests should pin down that `Follow()` advances time by exactly the configured lead, that the default equals `kLeadNs`, and that `Idle` returns within one nap when the device is never served.